The design file fuzzer only tries inputs of a few kilobytes, which is libFuzzer's default. The reader accepts design files up to 1 MiB, and deep nesting and long lists only show up in large inputs. The fuzzer should explore inputs up to the reader's own cap, while still letting a command-line max_len take over.

Today the fuzz target goes straight to LLVMFuzzerTestOneInput with no initializer. libFuzzer therefore keeps its small default input length. The 1 MiB cap the reader enforces sits as a private constant inside the design commands file, so the harness can't refer to it. I'm moving kMaxDesignFileBytes into the design file header, next to the new nesting limit, and OpenDesign reads it from there. That way the harness and the reader share one number and can't drift apart.

For the length, I'm adding an LLVMFuzzerInitialize that calls a shared helper, DefaultMaxLen. The helper appends -max_len=CAP to argv unless the command line already has a -max_len, so an explicit flag still wins. The rebuilt argv and the flag string have to be static because libFuzzer keeps using them after the call returns. I'm also noting the deep_nesting.vantrel seed in the header comment. A test should confirm that a -max_len given by the user is left alone, and that the default reaches the cap.